The code spells the colour concept two ways. The namespace of colour helpers and the struct that links a colour setting to its button use the British spelling. Nearly everything next to them uses the American one: ColorValue, ColorButton, setColor, colorChanged, colorToButton, colorsFromTexts. This makes names hard to guess and searches for "color" miss half the hits. The code identifiers should use the American spelling throughout, including the helper namespace, the pair type, the setting kind, local names and test slot names. Behaviour must not change, and user-visible German texts stay as they are.

Today this file defines a namespace Colours. It holds pairs(), a static array of eight ColourPair entries, each tying a SettingKey edit to a button object name and a design flag. It also holds two lookups, pairOfButton and pairOfEdit. Quiz calls into it from several places: its constructor, setColor, colorToButton, colorsFromTexts and takeFrom. It also uses Colours::valueOf and Colours::textOf, which are declared somewhere else. Those Quiz methods, and the types ColorValue and ColorButton, already spell it "Color". So a single call site reads Colors-style and Colours-style names side by side, for example setColor(..., Colours::valueOf(...)).

The problem is only the mixed spelling. Nothing misbehaves. Because the mix is inconsistent, nobody can predict which spelling a given identifier uses. I am settling on "Color" because that is how Qt and most of the project's API already spell it. Changing the others to "Colour" would touch far more code and clash with QColor.

The rename is purely mechanical. The namespace Colours becomes Colors, including valueOf, textOf, red, green, blue and fromRgb wherever they are declared. ColourPair becomes ColorPair in the header and in every user. SettingKind::Colour becomes SettingKind::Color. Local names like showColour, colours and colourRow get the same treatment, and so do the test slots, such as colourCascade and initialColourValues. I am leaving comments and the German UI strings alone; "Farben" and " Farbwahl" stay exactly as they are. I also keep the button object names in the pairs array, like "cboBGColor". Those are runtime identifiers used by findChild and by settings, so renaming them would change behaviour.

For edge cases, I have to catch every reference, or the build breaks. That is actually a useful check, since the compiler will flag any Colours:: or ColourPair I miss. Some places may refer to these names through strings rather than code: for example, test data rows that name kinds, or documentation. Those need a search so they are not left behind. Qt test slot names are matched by name at runtime, so the declaration and the definition of each renamed test must agree. Otherwise a test will not run, or will fail to link.

As for tests, the existing suite is the measure. Every test should pass unchanged apart from its new name. In particular, the colour-cascade tests, the initial colour values, the case-insensitive text comparison and colorsFromTextsSetsAllEightPairs should still pass. That shows the eight pairs and their order are unchanged. No new behavioural test is needed.